When an invalid `n_candidates` value is passed in the search settings, the error says it must be "at least 1 or null". That hint is misleading at the point where it is raised, because null is already accepted. The message should state only the real requirement.

In `checked_settings`, `n_candidates` is validated only when it is not None. The `is_none()` guard skips None entirely, so by the time `checked_count` runs the value is definitely present, and the only thing that can be wrong is the count itself. The expectation text "at least 1 or null" suggests that null could fix a value that is already non-null. That is noise in the error, and it reads inconsistently next to `rrf_k`'s plain "at least 0". I'm changing the expectation string to "at least 1". The bound passed to `checked_count` stays at 1, and so does the None handling.

The key passed in, `n_candidates_key`, stays as it is, so whichever key name is reported is unchanged. Any tests or docs that match on the old wording probably need updating, and that still needs a look. A test should pass `n_candidates` of 0 and check that the message says "at least 1" without "or null". It should also confirm that None is still accepted.